Program scripts cannot make the mail system fail one particular call. The only fault a script can cause today is a refused send. That leaves untested how the program handles a damaged message, or a mail system that answers FindNext, ReadMail, DeleteMail, SendMail or Address with an error code. For example, there is no way to check whether an unreadable message still appears in the inbox, or which message box the user sees. Scripts need a step, `mail-fails CALL N`, used after the program starts, that makes the mail system's next such call answer result code N.

Right now `newState` builds a `MailSystem` over the local mail store, gives it the window dialogs, and hands `r.mail.get()` straight to the `ProgramEnvironment`. So every MAPI call the program makes reaches the real mail system. The only fault hook is `sendmailFails`, which calls `refuseSends()` on the mail store. That is a store-level refusal of sends. It cannot make ReadMail return something like `MapiInvalidMessage`, and it cannot make Address or FindNext fail at all. The inbox loading now treats a ReadMail `MapiFailure` differently from any other failure. It keeps an empty entry in the first case and ends the load in the second. Scripts need to reach both paths, and the store hook reaches neither.

The code suggests two ways to do this. One is to teach the mail store or `MailSystem` about per-call faults. The other is to put a thin layer between the program and the mail system that answers a chosen call with a chosen code and otherwise passes through. I'll take the second and wrap the mail system in a `mail::FaultMapi` built over `*r.mail`. The result codes are MAPI-level, so the wrapper is the natural place for them, and the real mail system stays untouched. I still need to check that the wrapper forwards every other call unchanged, including logon and `MAPIFreeBuffer`.

Ownership order matters. The wrapper holds a reference to the mail system. I'll declare `faults` after `mail` in `ProgramRun` so it is destroyed first. It gets created inside the same block that creates the mail system, right after `setDialogs`. Later states, such as second copies, then share the same wrapper through `r.faults.get()`. The dialogs stay attached to the real mail system, which should be fine as long as the wrapper delegates.

The step handles several edge cases. If it runs before `start`, `r.faults` is null, and it should fail with a message saying the step belongs after start rather than crash. The code goes through `parseRequest`, and a missing or non-positive value fails, because zero means success and would fault nothing. An unknown call name, or the wrong number of arguments, gives the usage text listing the five accepted names. The step arms the fault with `fail(call, code, true)`. I take the final flag to mean a one-shot fault, matching "the next CALL", but I should confirm that against `FaultMapi`. The step is registered next to `mail-in`.

Scripts should pin down several behaviours. A ReadMail failing with the plain failure code should leave an empty inbox row that can still be deleted. A ReadMail failing with another code should cut the inbox short. A failing Address or SendMail should show the right message box, and the new `expect icon` step can check its icon. Only the armed call should fail: the one after it should succeed again. The step itself should also be tested for its errors: before start, with a zero or non-numeric code, and with an unknown call name.